On a large job over TCP, rank 0 can run out of open files: every worker that reports to it holds one of its connections, and rank 0's MPI then wedges on connections it cannot accept. Rank 0 should instead take only the workers its open-file limit can hold. It should report the others as given up, and say that the file limit is the reason.

Today take_greetings takes no arguments and waits until nproc - 1 greetings arrive or the margin runs out. Every worker sends to rank 0 directly, and over TCP each one costs rank 0 a descriptor. When the limit is lower than that, rank 0 does not fail cleanly; its MPI gets stuck on connections it cannot accept. Raising the limit helps only up to the hard limit. So once the limit is known, rank 0 has to decide how many workers report to it, and the others send nothing.

I'll give take_greetings the agreed reporting count and rank 0's open_file_limit. It waits for that many greetings, and at the start it gives up on workers above the count for STREAMS. The no-answer line for those workers should blame the file limit, not a deadline. A test should pin down how many workers rank 0 can hold, including a limit of 0, no listening for peers, and too few descriptors to hold any worker.